The playlist builds a separate row object for every track and copies each track's text into it. Whenever tracks are read or the list is rebuilt, the dialog has to find those rows, update them one by one, and re-run the filter itself. With large playlists this is slow and error-prone, and the rows can drift out of step with the dialog's track list. The list should show the dialog's tracks directly and stay in step with them. The default column widths should also leave Title usable at the smallest window size, even with every column shown.

Today the dialog sets the list up as an item widget. In buildWidgets it sets the column count from ui::MusicItem::ColumnCount, sets the header labels on the widget, and puts the "Playing" tooltip on the header item. initialize empties the widget with list_->clear(). setUpColumns and collectAndWriteSettings use the MusicItem enum for column numbers. Elsewhere in the playlist code, rebuildList creates one MusicItem per TrackInfo. onTracksParsed looks up each item, copies the name, artist, duration, album, track and format into it, and then calls refilter and a viewport update by hand. Every piece of text therefore exists twice: once in tracks_ and once in the items. That copy is the root of both the cost and the need to keep the two in sync.

I want the list to read tracks_ directly through a model it owns. The dialog then only reports what happened: the entries were replaced, some entries changed, or entries moved. The model can build row text when asked for it, and the filter can follow those reports without the dialog calling it. Patching MusicItem in place and batching its updates would keep the duplicate data and every place that has to fill it, so it is not worth doing.

In this file, buildWidgets gives the header labels to the model along with a tooltip list holding tr("Playing") for the mark column. Display names depend on logic_, so the dialog hands the model a function that calls displayName. Then it points the model at &tracks_. I set the name function before the tracks so the first rows never appear without it. displayName already falls back to the file name when logic_ is null, so calling it before the logic exists is fine. In initialize, after tracks_.clear(), list_->clear() becomes a call to entriesReplaced(), because the model has no items of its own to clear. The column constants move to ui::PlaylistModel in setUpColumns and in the width fields of collectAndWriteSettings. Those constants probably keep their old numbering, since the labels keep their order. If they do, a saved listColumns header state still restores as before; I should confirm that.

While I am in setUpColumns, the default widths leave Title too little space. The fixed columns currently add up to 666 pixels. I am lowering them to 36 for the mark, 120 each for Artist and Album, 48 for Track, 110 for Format and 100 for Duration, which adds up to 534. The mark's 36 equals the header's minimum section size. The comment should say why: even with every column shown, Title has room at the smallest window. Saved headers still take precedence, and the old width keys are still not used.

One edge case is lifetime. The model keeps a pointer into tracks_, which is a dialog member, while the list is a child widget that Qt deletes later, after the members are gone. Nothing should query the model during teardown, but that needs a look. The name function also captures this, which carries the same concern.

Tests should fill a plain std::vector<TrackInfo>, call entriesReplaced, and read text back from the model by entry and column. They should check that a move keeps the moved rows selected and that the text follows the reordered tracks. Dragging below the last row, using entryRect, should still target the end. They should also check that the header labels and the Playing tooltip come through the model.